MP3 mix export currently runs through a single encoder thread, so long mixes take much longer to save than they need to on multi-core machines. Export should use all cores. The resulting file must still decode to exactly the mix's length, with seamless sound throughout, just as a serially encoded file does.

Today OpenMp3Writer drives one LAME encoder through the whole mix, and EncoderSink::Open uses it for kMp3_320. The plan is to cut the audio into segments of whole MP3 frames, 1152 samples each, and encode each segment on its own thread. Each encoder gets a few frames of audio on either side of its segment, to warm it up; those frames are dropped, so the frames that are kept join as if one encoder had produced them all. A frame can't borrow bits from a frame encoded on another thread, so the bit reservoir has to be off. That means factoring NewLame into a shared NewMp3Encoder(info_tag, reservoir). A single Info tag at the front has to describe the whole stream's length, delay and padding. For memory, I'll hold at most threads + 2 segments and have Write block until the encoders catch up. Threads default to one per core, capped at 16.

The test should render a mix of over a minute twice, as WAV and as MP3. The MP3 should decode to exactly the WAV's sample count, and at the segment joins it should match a serial OpenMp3Writer encode about as closely as it does everywhere else. A cancelled export should still decode to exactly the rendered frames. In both cases no partial file should remain.